The marking tests check the same thing in three places. One table-driven test already marks a sheet and checks its total, its count of correct groups, and the points per group. Beside it sit a separate per-group verdict test with its own table and a one-off test for unticking a single box. They overlap, and they make the suite longer than it needs to be. The per-group cases and the unticking case should become rows of the one table. Every verdict they pin down today must still be checked, and the rule a group is marked by should be stated once where readers will see it.

Today `markAnswers_totals` takes a list of ticks, builds a sheet from it and runs `MarkAnswers`. It then compares the total and the number of correct groups, and checks that each group's points are its key points when correct and zero when not. `groupVerdict` ticks one group's choices on an empty sheet. It checks `correct[group - 1]` and a total equal to that group's points or zero. `unticking_lowersScoreByGroupPoints` starts from the full key, unticks group 7 choice 5, and expects 97 with group 7 wrong. All three answer one question: what does this sheet score? Only the first is general.

The verdict rows fold in cleanly. With ticks in only one group, the total is that group's points or zero, and the count of correct groups is 1 or 0. That count is the same verdict as `correct[group - 1]`, because no other group has a tick. The per-group loop still ties points to correctness. So each row moves over as its list of ticks, the group's points and 1, or 0 and 0. Group 10 and group 3 give 4, and group 17 gives 3. I can reuse the row names word for word, and a short alias for the tick vector keeps the rows readable.

The unticking case becomes "the whole key but 7(5)". It expects 97 and 26. For this I want a small helper beside `keyTicks` that returns the key with one tick left out, by matching group and choice and using `std::erase_if`. Taking a `Tick` lets the row read `keyWithout({7, 5})`. Building the sheet without that tick tests the same outcome as ticking then unticking. What it no longer covers is `setTicked(..., false)` itself clearing a box. Whether that call is tested anywhere else still needs a look. If it is not, I should keep one direct check on it rather than lose it here.

The row "group 1: nothing" checked that an empty sheet scores nothing. The totals table probably already has an empty-sheet row among its earlier rows. I need to confirm that before dropping this row, and if it does not, I add one.

The edge cases worth keeping are all about the marking rule. A tick on a choice the key does not examine, such as group 10's 6, must not spoil a correct answer. But that choice ticked alone must not count either. Any second examined tick beside the right one, as in 10 with 2 and 5, 17 with 6 and 8, or 3 with 1 and 4, makes the group wrong. A group whose right choice is not ticked at all, as in 18 or 22, scores nothing. I put a one-line comment above the data function: a group is right when its correct choice alone, of those examined, is ticked. That rule then lives with the rows that show it.

The private slot list loses `groupVerdict_data`, `groupVerdict` and the unticking slot, and their bodies go. The helper belongs in the anonymous namespace with `keyTicks`. `std::erase_if` needs C++20, which I should check the project builds with. The other test files are being folded the same way, into table rows and shared support helpers, so this keeps the suites alike.